When two edited copies of a resource file are merged and a string field conflicts, the conflict shows each side's string out of context. A text that reads plausibly as either GB18030 or Big5 is therefore decoded by itself, so the conflict can show a different reading from the one the editor shows for that file. The same gap exists in diffs and JSON export. Each side's string should appear as its own file shows it. Then a user resolving a conflict sees the same text the editor displays and can trust what they pick.

Today the merge builds a Merger from the preference alone. mergeObject hands pick the three ResString values of each string field, compares them with sameString, and formats them through shownString with only the field's modelName flag. The display side works differently. Each file now carries a TextEvidence weighed when it is read: counts of texts that read clearly as GB18030 or as Big5. storedText, readRecordText and readModelNameText take that evidence to settle texts that could read either way. shownString now requires it too, so the merger must supply the evidence of the file each string came from.

I considered passing one evidence for the whole merge, for example ours, but that is wrong. Base, ours and theirs are separate files whose evidence can lean differently, and a conflict should show each side the way that side's file shows it. So the Merger gets a small struct holding references to the three TextEvidence values. mergeContents builds it once from base.textEvidence, ours.textEvidence and theirs.textEvidence and gives it to both the per-object mergers and the file-level merger. In mergeObject I pair each string with its evidence in a local Side and pass those to pick. The comparison ignores the evidence and still calls sameString on the strings, so which values count as equal is unchanged; only the rendering changes. The picked Side's string becomes the merged value. Holding references is fine because the merger lives inside mergeContents, which holds the ResStructs.

Other callers of shownString and storedText change alongside. diffObject now takes the two ResStructs with indices so each side uses its own file's evidence. JSON export passes the file's evidence into writeObject and writeString. The tree view looks up the folder's ResStruct for its evidence and falls back to an empty TextEvidence when there is no folder.

A test should merge files whose evidence leans opposite ways and that conflict on an ambiguous string. The conflict text should show each side decoded per its own file. Identical bytes must still count as unchanged even when the files' evidence differs.